When a check-box list is opened with values checked by default and the user presses Aceptar before every row has been read, the returned values have to be exactly what the list would return after reading them all. That means a value counts as checked when it matches a row ignoring letter case, including accented letters, and ignoring blanks of any kind at either end, while blanks inside still count. This must hold in the list's own order, after sorting by a column in either direction, and after jumping to the end. It should also stay quick on large tables.

The test fixture already has a test, AceptarReturnsEveryCheckedRowInTheListsOrder, that builds a check-box Lib_FrmCons3 over MA_CUENTAS. It sets CampoDevuelto to CODIGO and optionally ValoresDefault, checks some rows by hand, sorts by clicking the DESCRIPCION header, and compares Valores with the codes in the database's order. Every code in that test is a plain generated one. Nothing yet checks how a default value is matched against a row the list has not read, where case and surrounding blanks differ. That is the case I need to cover now.

My understanding is that Aceptar has to find the default-checked rows that were never loaded, and it probably asks the database for them. A plain equality or IN would miss "ZZ2\t", "\u3000ZZ3", "ZZ6\u00a0", or a lowercase ñ against a stored Ñ. The list itself trims those blanks and ignores case when it compares. So I am giving the lookup side a condition, CondicionValores, that holds at least for every value the list would take for one of the defaults. On the embedded engine it goes through a trimmed-in function. On the server it uses UPPER(RTRIM(...)) IN, plus LIKE fallbacks for rows with other blanks at either end, and those rows are left to the list to judge. For Oracle, or for more than 32 values, it returns nothing. The condition only narrows what is read. The list's own comparison keeps the final word, so an over-inclusive condition is fine and a too-narrow one is not.

In this file I want the new test to exercise exactly that. I insert odd codes: mixed case, tabs, newlines, an ideographic space, a no-break space, ÑANDÚ with a trailing space, and ç3. I also add near misses that must not match: ZZ1X, "Z Z2" with an inner blank, and ZZ. The defaults are ZZ1, zz2, ZZ3, ñandú, ZZ5, zz6, ZZ7, Ç3, ZZ8 (matching nothing), and the last generated code. Nine of them should match. Valores should hold the trimmed codes, in the order of codigosEnOrden for the sort in use.

The cases I cover are the list's order, the list's order after IrAlFinal, sorted by name ascending, and sorted descending after IrAlFinal. Before clicking Aceptar I record which rows the model has read. I then assert that at least one matched row was unread, because otherwise the test would only prove the in-memory path.

The two tests share a lot, so I am pulling the setup into a marcable helper and the ordered-code query into codigosEnOrden, and the old test uses both. marcable can fail fatally inside muestra. Since it returns a value, I wrap that call in a lambda, and each caller checks HasFatalFailure afterwards.

Elsewhere, the lookup's own tests should pin CondicionValores against a real table for both engines. They should check the empty result for Oracle and for an overlong list, and that one condition really rejects nothing the list would take. The benchmark gains a sorted Aceptar case. After sorting, only the set of values can be compared, because their order then follows the names.